The E5x set-finetune effect currently writes into the loaded module's sample. The change lasts beyond the song, so playing the module a second time starts with altered finetunes and sounds different. E5x should affect only later notes of that sample on the channel that set it, and the loaded module should stay as loaded. Separately, the instrument fadeout field needs to hold twice the file value, up to 0x1FFFE, without overflowing.

Today kSetFinetune in extended_row_start assigns c.sample->finetune directly, skipping only music_empty_sample. Note periods in row_start and arpeggio offsets then read sample->finetune. That mutation is why a restart, or another channel playing the same sample, hears the changed tuning. I want the override kept on music_channel instead. It stores the sample it was set for and the value, and a small helper returns the channel's value when the sample matches and the sample's own finetune otherwise. I key it by sample pointer, not a bare flag, because a later note of a different sample on that channel must keep its own finetune. A null pointer means no E5x yet. The channel reset on start probably has to clear both fields; I still need to check that.

Every reader of sample->finetune for pitch needs to go through the helper: row_start's music_note_period and arpeggio_offset, and possibly other spots I still need to find. Tests should pin three things. Playing twice gives identical output. E5x on one channel leaves other channels' notes of that sample unchanged. A different sample on the same channel is unaffected.

Separately, the fadeout field is documented as twice the file value. That needs more than 16 bits, so I widen it to uint32_t and cast it in fadeout_step's subtraction.